Tests need to run an external program without going through a shell, and some need to run it as a different, unprivileged user with extra environment variables set. Today the only such helper is private to one test file, always runs as the test's own user, and can lose the exit status if waiting is interrupted. Tests need a shared way to do this.

Right now one test file has its own runProgram, which forks, execvps the arguments and waits once with waitpid. It is local to that file. It has no way to drop to another user or add environment variables. If waitpid fails with EINTR, status stays zero and the call reports success by mistake. I will move this into the shared test helpers, declared in the helpers header, so other tests can reach it. The existing call sites for chmod, cmake --install and puzzle-maker then switch to runCommand with the default arguments.

In the child I set the environment first. Then, only when uid is nonzero, I clear supplementary groups, set the gid and then the uid. Order matters, because after setuid the process can no longer change its groups. If any of these fails I exit with 125, so it can't be confused with 127, which means exec failed. A uid of 0 means "stay as the test user", not root. In the parent I retry waitpid while errno is EINTR. A test should check that a command run under a given uid actually runs as that user, that variables passed in env reach it, and that exit codes pass through.